When the emulated fiscal printer is interrupted after it prints but before it saves its memory, the paper roll (Bobina.txt) and the detail memory (MFD.dat) no longer match the saved state. Lines can be lost, or printed twice on reload. After any cut, the paper must always be finishable from memory, exactly once.

Today print() and cut() go straight to the Tape, and record() appends to MFD.dat with fopen/fwrite. The state is saved afterwards, in run(). A crash between those steps leaves paper that the saved state does not know about. The reverse order is no better unless the state itself says what still has to reach the paper. So I add a PaperJournal to State. It holds the pending tape text and the pending MFD text, the byte offsets in each file where that text must start, and a new_roll flag for a fresh roll and empty memory. It is saved with everything else, and only after that is the paper written.

The serializer needs fields for it. parse_state must reject offsets that are negative, beyond a sane maximum, or nonzero when new_roll is set. A test should cover a hand-edited offset. A negative one is a damaged state file. One past the end of the roll should be printed at the end, once, even across a second reload.